Posting a settlement to the books can only happen in a transaction of its own, because the posting function opens and retries its own transaction. Some work needs to post several settlements together with other writes of its own, all committing or failing as a unit. Today that is not possible, since each posting commits separately. Posting should be usable inside a caller's existing transaction while the standalone behaviour (open books, retry when busy) stays as it is.

Right now post_settlement calls accounting::ensure_books and then runs the whole posting body inside db::transaction_with_retry. The body loads the settlement through SettlementRepository on the tx handle, builds the voucher, checks that exactly one link was made (otherwise it reports a conflict saying the settlement is being posted already), and fills in voucher_id and label. Because the transaction is opened inside, nobody can wrap several postings plus their own writes in one unit. I'll move the body into post_settlement_in, which takes a db::Sql& and runs that body once, with no retry, returning the PostedVoucher or the error. post_settlement stays the public entry for standalone use. It still opens the books and retries, and it calls the new function inside its transaction. That keeps the body in one place instead of copying it. The header needs the new declaration and a note on each function.

Callers of the in-transaction version must see to the books themselves, since ensure_books is only called by the standalone wrapper. They must also handle retry around their whole transaction. The body uses `posted` only on success, so I don't need the old reset line inside a retried lambda. The wrapper copies the result only on a try that succeeds. Tests should show that posting two settlements in one transaction rolls both back when a later step fails. They should also show that the standalone path still posts and labels the voucher as before, and that a second posting of the same settlement still fails with the conflict.